When the handheld's battery reply holds no number, `status --json` reports battery as 0, the same as a flat battery, because the battery bar shows 0 either way. An unreadable reply should come out as null, so scripts can tell it apart from a real 0. The new `config apply` command also needs every reply line that arrives after a request, not just the first one.

Today setZeile counts each line and, while a reply is awaited, keeps only the first one in m_answer. The battery value that Report::status uses comes from the akku control. That control shows 0 both for a reported 0 and for a reply the status chain could not parse, so the report cannot tell them apart. Reading the bar alone will not settle it. I'll look at the raw line in InputWatch instead. When StatusReplies::match says a line is the Akku reply, I strip its prefix and test the rest against the start the status chain accepts: optional blanks, an optional sign, then a digit, or a point and then a digit. The result becomes a flag, and Report::status takes it, giving null unless the flag is set.

Alongside this, while awaiting I append every line to a list that markAnswer clears, so config apply can read back several settings. Tests should check that "+.5" and " 7" count as readable, that a bare prefix or a letter does not, that a later reply overrides an earlier one, and that the list holds the lines in order and empties on markAnswer.